The onboarding view's header exposes two static helpers that only the view itself uses: the notifications button title and the joined folder-name text. They widen the class's public surface and pull filesystem types into the header for no caller's benefit. The view's construction also refreshes the folder views twice: once through the palette setup and once more directly. Keep these helpers private to the implementation and have the folder views refreshed once, in one place, without changing any text the user sees.

Today `OnboardingView` declares `notificationsButtonTitle` and `folderNames` as public static members. Both are pure functions of their arguments: the title picks one of three fixed strings from `asked` and `denied`, and the names helper takes each root's last component, falling back to the whole path when that component is empty, and joins them with ", ". Neither touches instance state, so they belong in the file's anonymous namespace next to `makeProminent`. I'll move them there unchanged and drop the declarations from the header. Any caller outside this file, tests included, probably needs to change or to check the rendered text instead. I still need to look for such callers.

The constructor calls `applyPalette()` and then `updateFolderViews()` explicitly. `applyPalette()` already ends with a call to `updateFolderViews()`, guarded by `if (folderButton_)`, so a construction where the button exists refreshes twice. I'll remove the explicit constructor call and make the call in `applyPalette()` unconditional. That leaves one refresh path that runs both at construction and on every palette change. The guard matters for timing. I need to confirm that `folderButton_` and the other widgets `updateFolderViews()` touches are built before the first `applyPalette()` call. I also need to confirm that no palette-change event can reach `applyPalette()` earlier during construction. Otherwise the unconditional call would dereference a null button.

A test should pin down the three button titles and the folder-name joining, including the empty-filename fallback and the order of the roots. It should also check that the folder views show the right names straight after construction and again after a palette change.